A running signature update can't be cancelled today. Once a download starts, the transfer runs until it finishes, stalls out or fails, and the run then moves straight on to the next update. Cancelling should end the transfer that is in progress and report it plainly as "cancelled", not as a cryptic libcurl error. It should also stop the run between updates, so every update already merged stays whole and the user is told how far the run got.

Right now `fetch` sets up the curl handle with an error buffer and a write callback and then blocks in `curl_easy_perform`. No progress callback is installed, so nothing from outside can interrupt a transfer. Any failure code is turned into the error-buffer text or `curl_easy_strerror`. The connection struct is getting a `std::stop_token stop`. I'll install a transfer-info callback that returns nonzero when that token reports a stop, pass `&c.stop` as its data, and set `CURLOPT_NOPROGRESS` to 0, because otherwise libcurl never calls it. An abort then comes back as `CURLE_ABORTED_BY_CALLBACK`. I check for that before the generic branch and set the error to "cancelled", so callers and tests can match on that word.

Checking the token only inside curl isn't enough. A stop requested while an update is being merged has to take effect before the next download, not halfway through a merge. So `run_signature_update` checks the token at the top of each iteration and returns with how many updates were merged. A default-constructed token never reports a stop, so existing callers behave as before. The FTP partial-file handling is untouched. A test should request a stop from the progress event while update 4 is processed. It should then see "cancelled" in the error, one merged update, the local number at 4, and nothing from update 5.